Whether paced compression can be used is decided once, for the C and M page parameters together, not for the parameters of the page at hand. Pages should be paced only when the installed libjbig works with their own encoder settings. The test should report failures per platform.

Today PacedCompressionWorks() takes no arguments. It probes libjbig once with two hard-coded sets of order, options and Mx (0/0x08/8 and 3/0x5C/0) and keeps the combined answer in a static. StartPacedImage trusts that single answer for every page. Those numbers can drift from the platform facts, and one failing set turns off pacing on both platforms. I want the check to take a JBIG_BIH and probe its order, options and Mx. Each of the first eight sets of parameters is probed once and its answer kept, behind a mutex, because jobs may run on several threads. StartPacedImage then passes page.images[0].bih.

In the test I loop over PLATFORM_C and PLATFORM_M. I build a bih from each platform's facts (jbigOrder, jbigOptions, jbigMx) and expect true. I assert that the facts exist, and add a scoped trace of the platform name so a failure says which parameters libjbig rejects.